Map-grid commands that change cells across several on-chip or off-chip blocks can leave the ECU half-written. Each partial write checks on its own whether its bytes may be sent. So if a later block holds a value that lies outside its record, the earlier blocks have already gone out before the refusal. This happens, for example, with a cell of a map beyond the 12 columns in use.

Every multi-cell command and every axis command on the fuel and ignition map screens should check everything it would write first. If anything is refused, nothing should reach the ECU and the offending value should be named. Once the ECU holds that value, writing the whole map should send whatever stayed pending.

Today SetOnChipMemBlock and SetOffChipMemBlock each work out the bytes they are about to send, then pass that one TWire to RefuseWrites, then send. For on-chip writes the range picks ParameterImage (3072 to 4095, sent at StartMem + 0x13F000 as local), Block3 or Block2. For off-chip writes the code copies MapImage, swaps area 1 when StartMem is below 16384, and takes 256 bytes per block. The check happens inside each call, so a command that calls these several times gets several separate verdicts. An early call may send while a later one refuses.

The fix I want is for the port to describe a write without making it. That lets a caller gather every wire a command would produce and put them all to RefuseWrites at once. I'll pull the byte selection out into two const helpers, OnChipRangeWire and OffChipBlocksWire. Each returns an optional TWire, or nullopt when the address is out of range (on-chip outside the three images; off-chip when Blocks is 0 or StartMem is 71680 or more). The setters then use the same helpers, so what is checked up front and what is sent later come from the same code and cannot drift apart.

I considered having the setters take a "dry run" flag. Separate const functions are cleaner. They touch neither FUnitAttached nor ReadError nor TransferBuffer, so a caller can query them freely even with no unit attached. For the same reason the helpers don't look at attachment. The setters keep their order: compute the wire, return quietly if it's out of range, then clear ReadError when no unit is attached, then refuse, then send.

Inside the setters the send loops now walk wire->Bytes rather than re-indexing the images. On-chip still goes in chunks of 64 through WriteOnMemBlock. The kind is now chosen from the same 3072 to 4095 test instead of a pointer compare. Off-chip steps by 256 over the bytes and stops on the first failure as before. It now copies only what remains into a zero-filled TransferBuffer, so a short final block is padded with zeros rather than reading past the clipped range. The old loop broke when loc reached wire.size(). The new one is bounded by the clipped Bytes length, which comes to the same blocks.

Some edge cases need care. DataLength 0 stays an early return in SetOnChipMemBlock. The on-chip helper itself would just return an empty wire, so callers using it directly should probably skip zero lengths. Lengths running past an image are still clipped with the same min against image.size() minus offset.

The callers in the fuel and ignition screens need to build their wire list from these helpers and refuse once. That code still needs a look to find every place that issues several partial writes. The test should cover every multi-cell and axis command on both screens. Each run should plant one out-of-record cell in a written but unchanged block, such as ICamMap [20, r] at 251 on fuel or AntiLagMap [20, r] at 191 on ignition. The test should assert that nothing reaches the ECU and that the value is named. After the ECU is read, a whole-map write should leave the ECU matching the image.